The usage log for the generators and the watermaker has no way to see how hard a unit has worked lately. I want a chart of hours per month over the last twelve months. Each run should count in the month it started. Starting hours and the other generator set should be left out. The dialog should also handle a damaged log well. If a usage table can't be read, it should say so and not open. If a total can't be worked out, the marker should stay as it was. The run list should also behave sensibly from the keyboard.

The usage dialog already sums runs for markers and shows them in a list. It does not give any per-month picture of use. Its error paths and keyboard handling are not pinned by tests. I also want the table details (table name, date columns, set number) to come from the single description per machine. They should not be guessed from whichever fields a record set happens to have. A monthly total built on that description can then filter by set the same way the other queries do.

For the monthly totals I take the twelve months ending with the month of a given date. Each run goes to the month of its start date. A run from 30 June 23:00 to 1 July 01:00 is two hours in June, not split across months. That matches how the log thinks of a run as one entry on its start date. Starting-hours entries are not real work and must stay out. Runs of generator set 2 must stay out of set 1's chart. Anything before the window is dropped.

For the test I build a set of runs covering each of these cases. There is a June run that crosses midnight into July. There are two May runs totalling 2.5 hours, a set-2 run in the same May, and a run from two years back. There is also a large starting entry. That entry's date, 1 January 2025, falls before the June 2025 window start. So the window alone already excludes it, and I should remember it does not on its own prove the starting-hours rule. The test checks there are exactly twelve months, starting June 2025 and ending May 2026. It checks the first and last hours, and that the whole sum is 4.5. The chart itself should not exist until the user asks for it, so the dialog stays cheap to open. After the button it must be visible, hold twelve months, and carry the title "Generator set 1: hours per month".

The failure cases come next. If the watermaker table is gone, the user should see "Can't open a table!" and the dialog should report it did not open. It should not show an empty list that looks valid. If the generator table disappears after the dialog is open, setting the marker still asks the usual confirmation. When the sum then fails, the user gets the internal-error message and the marker must remain 0, not be overwritten with a half-computed value. Switching to set 2 in that state should give the "Unable to open generator log!" message. The message texts probably belong next to the other dialog strings. Folding the per-unit wording into one place per unit also avoids the paired generator/watermaker constants drifting apart.

For the keyboard, the list opens on the last run. Up arrow should move to the previous run and the start date box should follow it. Typing a character should not edit anything. It should show the existing message telling the user to use the Navigation Bar buttons. Tab must move focus out of the list rather than being swallowed. The test checks focus moves off the list and that the table still holds exactly two rows afterwards.

Besides the dialog, the starting-hours writer should use the same table description instead of probing field names. I need a look at whether anything else still calls the old by-value table lookup. The tests should pin the month boundaries and the exact message texts. They should also pin that a failed sum leaves the marker untouched.